Two test files each carry their own copy of a TempDir helper. The copies are nearly identical and differ only in the directory name prefix. Every fix to one copy then has to be repeated in the other, and new tests would likely copy it a third time. The tests should share one temp-directory helper.

In the project tests, TempDir lives in namespace projecttest. It builds a mkdtemp pattern under the system temp folder with the prefix "tess_project_XXXXXX" and aborts if mkdtemp fails. It removes the tree in the destructor, ignoring errors. It is non-copyable and offers File(name) plus a public Path. The data-test header has the same class with the prefix "tess_data_XXXXXX". Only the prefix differs, so one definition in a shared support header in namespace testsupport can replace both. Adding a using-declaration at each site keeps every existing TempDir and File() call unchanged, so test bodies need no rewrite.

Edge cases: the shared helper probably uses a single prefix. Nothing should depend on the old per-suite names, but that still needs a quick check. The new header has to be reachable on the test include path as "support/temp_dir.h". It also needs <filesystem>, <cstdlib> and the mkdtemp declaration itself. A small test should pin down that the directory exists while in scope, that File joins the name onto Path, and that the directory is gone after destruction.